The loopback output run paces pings against a fixed schedule set at the start. If a ping's product building runs long, later pings come out back to back until the run has caught up with that schedule. A live sonar link does not behave like this, so the run's timing is misleading. After a delay, pacing should continue from where the run actually is, with no catch-up burst.

Right now RunLoopbackOutput takes one start time from steady_clock and sleeps until start plus period times the ping index. It then calls BuildProducts. If one BuildProducts call overruns, the sleep_until calls for the following pings target times that are already in the past. Those pings then run with no gap until the run is back on the original schedule. The sonar link only ever hands on the newest ping, so a held-up link never produces a burst like that, and the test load stops looking like a real stream.

I'll keep a running due time instead. After each ping, the next due time becomes the later of the old due time plus one period and the current time. A run that is on time keeps the exact cadence. A run that is late starts counting again from now. I'll convert the period to steady_clock::duration once, so the additions stay in that clock's units, and I need the algorithm header for std::max. The first ping still goes out at once, because due starts at now.